The simulator's reading of a front address does its own split on the last colon and strips brackets, so it can accept or interpret an entry differently from how the API libraries read the same text. Test fronts should listen only on addresses that the libraries themselves would parse the same way, with the "tcp://" scheme, a host, and a numeric port within 0..65535.

Today parseFrontAddress checks for the "tcp://" prefix and then finds the last ':' in the rest. It takes everything before it as the host, stripping one pair of surrounding brackets, and parses the tail with from_chars, rejecting it unless the whole tail is digits and the value is at most 65535. That is a second, hand-written grammar. Any difference from the libraries' own rules means the simulator could accept an entry, or split host and port, in a way that the code under test never would, and the tests would then prove nothing. Rather than tune the local split to match, I delegate to TALVOAPI::ParseFrontAddress from public/link/FrontAddress.h, so there is only one reading.

I keep the explicit scheme check and tighten the result: the entry must report hasHost and a non-empty host. The port text must be non-empty, all digits, and no more than 65535, since a listening socket needs a concrete number. The host then comes straight from the library's field. Whether that field still carries IPv6 brackets, which were stripped before, needs a look. Tests should pin down missing or other schemes, an empty host, an empty port, non-digit or signed ports, 65535 accepted and 65536 rejected, and a bracketed IPv6 entry.